Today the tagger's and parser's padded batch paths cut length-sorted sentences into batches only by count and padded-size caps. For the highway LSTM and the parser scorers, that split ignores what padding and extra chunks actually cost. The batching should pick bucket boundaries that weigh each caller's own cost of padding against the cost of more chunks, while keeping the existing caps.

Today plan_sentence_chunks takes the sentences of positive length and stably sorts them longest first, because packing needs non-increasing lengths. It then cuts that order with plan_length_batches under max_count and max_padded and returns SentenceChunks holding the original indexes and their lengths. The cut is purely greedy on the caps. A narrow LSTM, where a step is worth about eight rows, and the parser's pairwise scorers have very different trade-offs between padding and launching another chunk.

I want a sibling entry point, plan_sentence_buckets, that takes a BucketCost and delegates the cutting to plan_cost_buckets from encoders/length_buckets.hpp. BatchRange probably lives there too, so this header drops its own copy and includes that one. To avoid duplicating the sort-and-assemble logic, both entry points will go through a shared helper that takes the planning step as a callable. Zero-length sentences must stay excluded, and ties must keep their input order. Tests should check that buckets still respect max_count and max_padded, that indexes map back to the original positions, and that the chunk path's output is unchanged.